On the instructions screen, each legend line has a grey number square that sits over the digit the line prints. The square is wider than the digit and the spaces around it, so it covers letters of the neighbouring words. Those words should stay fully readable on both sides of the square.

Today putDigitUnderBox finds the first digit in a right-aligned legend line. It pads the line on the right so that digit's centre lands boxCentre pixels from the right end, which is where InstructionsScreen places a 375-twip square. When the words before the digit run too wide, it narrows their letters first. It only centres the digit and never asks how wide the square is. The digit plus one blank on each side measures less than the square, so the square's edges overlap the adjacent letters.

I'll give the helper the square's width, here pixelsOfTwips(375), the same size as the label rect. It measures " digit " in the line's font. If that is narrower than the width plus 2 pixels, it raises the font's word spacing by half the shortfall, so each blank grows equally. It then sets the font back on the line before the existing centring runs. Widening the blanks is better than adding more space characters, because the digit stays the first digit and the spacing stays symmetric. The narrowing logic may then need to shrink the words further, and I should still check that it starts from the spaced font. Tests should check that the glyphs next to the digit lie outside the square's extent, and that a line with no digit is left unchanged.